When a step has BY groups and an ESTIMATE or CONTRAST names a function that the data cannot determine (here a - b when the model uses only a + b), the log note does not say which BY group it is about. With several groups the user cannot tell which group's data left the function undetermined. Each note should name its group as g=value.

Today the estimable-function check writes a note for an ESTIMATE or CONTRAST whose function changes along a direction the data leave free. A model like (a+b)*conc/(K+conc) is an example: a - b is undetermined there. The note does not name the BY group, so two groups with the same data give two identical notes. Elsewhere there is a helper that builds " in the BY group name=value ..." for the refit notes, and it is declared in the refit log header. Rather than build a second phrase builder, I would probably move that declaration somewhere the estimate code can also include it. The refit header then stops declaring it. The reworded phrase needs a check against the existing refit notes so they still read the same. Without BY groups the phrase is empty, and the message must stay as it is.

The test should fit two BY groups, g=1 and g=2, with identical data, using parms a, b and K. It should then check that both group values appear in the ESTIMATE 'a-b' note and in the CONTRAST 'both' note. The check should cover the full text around the phrase, "... is not estimable in the BY group g=1: it changes", so the placement inside the sentence is pinned down, not only the presence of the group. The fit must still return 0.